The display tests, including the robustness checks on non-finite meter and spectrum values, run against the DLL's single shared instance and whatever windows it shows. They should instead draw from an instance and displays of their own, so that results do not depend on state left behind by the module.

Right now this display robustness fixture derives only from ::testing::Test. It pulls its short names from the DLL-instance header, and the histories test calls create_processors(dll_instance()). The drawing therefore reads and writes the one process-wide instance that the module's entry points also drive. I want core tests to work on their own instance, the way the other core tests do. The display tests need more than that, though: the configuration window draws through whatever displays it is bound to. So the fixture also needs its own Displays bound to the window while the test runs, and the earlier binding put back when it ends. That is why I'm reaching for a window-owning helper in the testing header rather than the bare instance owner.

Here I swap the include to instance_names.h, add OwnWindow as a second base, and pass instance to create_processors. The other display test file gets the same treatment; its lambda now has to capture this. The DLL-module tests lose the shared names header, so each of them has to declare its own references into dll_instance(). A test should pin down that non-finite values never enter the histories when the instance is the test's own.